Retired edit snapshots are released on the message thread once a fixed grace period has passed, whether or not the audio thread is still using them. A block that stalls longer than that, for example inside a keyboard listener, can then read a freed snapshot. Releases should wait for the audio side to confirm it has moved on. Feeding a block's MIDI to the keyboard state should also avoid allocating on the audio thread.

Today `retired` holds pairs of retirement time and snapshot. `publishEditsAt` drops any entry older than `kRetireMs`, with no word from the audio thread. Only the audio side knows when it stops touching an old snapshot, and `appliedGeneration` is a plain field it alone reads. So I want the audio side to publish `acknowledgedGeneration` once it has switched to a publication, plus an `audioBusy` flag for while a block or `prepareToPlay` runs. Each retired entry records the generation that replaced it. It is released only when the grace period has passed and either no block is running or that generation has been acknowledged. The flag and the generation stores must be sequentially consistent, otherwise a publisher could see "not busy" while a starting block still loads the older pointer. I keep freeing on the message thread rather than moving it to the audio side, because the audio thread must never free a snapshot. Between blocks nothing is held, since every block starts by taking the newest snapshot.

The keyboard state turns every event into a `juce::MidiMessage`, and a system-exclusive message would allocate. It also appends its on-screen events into the host's buffer. So I route this through a `mergeKeyboard` helper and a `keyboardEvents` buffer reserved in `prepareToPlay`. Only a bounded number of channel messages are shown to the keyboard state; further events still play. The tests should hold a block inside a note-on listener well past the grace period while publications continue, so the sanitizer build flags any read of a released snapshot. The existing test should loop until snapshots are actually released rather than for a fixed time.